The Windows port survey only checks COM1 to COM256, but the port list probes up to COM998. A port numbered above 256 can show in the window's list yet be missing from the survey. Both should cover the same range of port numbers, so they always agree on which ports exist.

Right now the port table file has its own limit, HIGHEST_PROBED_PORT at 998, with PORT_TABLE_SLOTS at 999. The Windows survey keeps a separate HIGHEST_SURVEYED_PORT at 256. The two numbers drifted apart because nothing ties them together. The real fix is one limit that both loops read, so I am putting HIGHEST_PORT_NUMBER in a small shared header, platform/port_numbers.h. Raising the survey's 256 by hand would only last until the next edit. The value stays at 998, so the list's range does not change, and the survey comment should now say COM1 to COM998.

PORT_TABLE_SLOTS becomes HIGHEST_PORT_NUMBER + 1, so the table size follows the limit. In probe_ports, slot only moves forward when a port opens, so at most HIGHEST_PORT_NUMBER slots get filled. That keeps the check in chosen_port_path (position >= HIGHEST_PORT_NUMBER gives nullptr) inside the table. Other code that uses the old names probably needs a look. A test should check that the survey and the probe go up to the same highest number, for example that a port above 256 shows up in both.